The error logging in VELMSsdBundleIsBundleSsd calls syslog directly and builds the file:line prefix by hand in every message. The same hand-written pattern is repeated across the disk and enclosure helpers. These calls should use the project's shared logging macro. That keeps the source-location prefix consistent and removes boilerplate that has to be copied by hand.

Today VELMSsdBundleIsBundleSsd has two error paths: a null disk argument, and a negative return from VELMDiskGetAttrStrFromCache. Each one calls syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__) with the location passed in by hand. Neighbouring functions do the same, for example VELMDriveBundleDiskEnum, VELMDiskGetAttrStrFromCache and the compatibility-DB path helpers. Some of them even print the location twice through a "%s(%d)" body. I am moving all of these calls to QARNC_LOG. Going by the converted call sites, that macro probably adds the file:line prefix itself, so the message body is reduced to the text after the old prefix.

This function is simple: neither message has extra arguments, so only the leading format specifiers and __FILE_NAME__/__LINE__ go away. The message text stays the same, and so do the return values (-1 on both error paths) and the control flow. I should make sure the header that defines QARNC_LOG is reachable from this file and check whether syslog.h is still needed. A test should check that bad input and cache failures still return -1, and that the logged line keeps its file and line prefix.